When the keyboard is already on the menu bar, pressing and releasing Alt alone puts it back on the first title, so the bar stays keyboard-focused. It should work like common desktop menus: a second Alt on its own leaves the bar and ends the highlight, just as Escape does.

Today the event filter tracks a lone Alt with m_altAlone. On a clean Alt release it always calls focusMenuBar(), whatever state the bar is in, so Alt can never toggle the bar off. I could check m_menuBar->hasFocus() at release time, but by then the bar may already have let the keyboard go. The state has to be captured when Alt goes down. I will record it in a new m_altLeavesBar, true when the bar has focus and a keyboardTitle(). On release, if that flag is set, I call leaveMenuBar() instead of focusMenuBar().

One press is seen once for each widget it passes through. So I only sample the flag on the first Alt press, while m_altAlone is still false. A later sighting must not overwrite it. The test should open the bar with Alt, then press Alt on the bar. It should check that keyboardTitle() clears, the bar loses focus, and the first title paints plain. A third Alt should focus the bar again.